Tests find their input data by gluing strings and paths onto the build-time fixture and example directory macros. Each test does this its own way, so it is easy to build a wrong path. Test input lookup should go through one shared place, so every test resolves it the same way.

In this file the wide-figures test builds its input as std::filesystem::path(PNA_FIXTURES) joined with "wide_figures_japanese_names.dat". Other tests concatenate std::string(PNA_FIXTURES) with "/route_with_valve.dat", or join PNA_EXAMPLES with a subdirectory and "PNA.DAT". The same knowledge, where fixtures and bundled examples live and what a project's data file is called, is repeated in every file. I want that in the shared support header golden.h as fixture_file(name) and example_data(project). The example suite also needs a pinned-report lookup there to compare in-process reports byte for byte.

For this file that means including support/golden.h and calling test::fixture_file("wide_figures_japanese_names.dat"). The assertions on the report stay as they are. Every other test that reads fixtures or examples should switch at the same time, so no raw macro joins are left behind. The check is that these tests still reach a normal end with the same reports, which proves the helper resolves to the same files.